The channel-last Winograd output transform is moving to a strip-by-strip form in which each result vector is written as soon as it is computed. The last group of fewer than four output channels can only be stored from a whole T×T×4 tile buffer, which forces the full tile to be kept in memory. The partial channel group should be written one pixel at a time straight from a register, with output that still matches the reference model.

Right now `StoreTileWithPadding` takes a complete `tile[T][T][4]`. It walks rows while `y0 + r < oh` and columns while `x0 + s < ow`, then copies lanes 0 to count−1 one scalar at a time to channel `c` of the output. The new `OutputTileStrips` instead hands each result to `put(k, l, v)` as a `float32x4_t`. It skips rows at or beyond `rowsOut` itself, so the tile-wide helper no longer fits. What I need is a per-pixel store of one to three lanes of a vector to a pointer. The caller works out the address and clips columns. The partial-group path then has the same shape as the full-group path, where a four-lane store is probably used.

The obvious version is one lane store per lane. For three lanes that goes wrong: clang merges the lane-0 and lane-2 stores into a store of a lane picked at run time, read back through the stack, which is exactly the spill I'm trying to avoid. So count 1 is a single `vst1q_lane_f32`, and count 2 is one `vst1_f32` of the low half. Count 3 is that same pair store plus a second pair at p+1 taken from `vextq_f32(v, v, 1)`. Lane 1 gets written twice with the same value, which is harmless. The helper only covers counts 1 to 3, and count 4 would be wrong, so callers must keep using a full store for complete groups. I'll update the header comment and check every caller of the old function. The tests should cover remainders of 1, 2 and 3 channels, and a last tile row of two, where only the first row of each F(4x4, 3x3) strip lies inside the output.